The About dialog and its intro picture fetch application state through the global application singleton. That ties them to a running application object and hides what they really depend on. They should instead get the state they need from whoever opens them, just as the other dialogs are moving to do. Then they can be built and tested in isolation.

Right now TAboutDialog::retranslate reads the strings table, including the version text at Strings[730], through TAstroApp::instance()->state(). The TIntroWindow it embeds does the same in paintEvent. So both widgets silently need a live TAstroApp. The town, life-event and town-data dialogs are being switched to take an AppContext, so this dialog should follow that pattern rather than keep a stray singleton lookup.

I'll add a const AppContext& parameter to the TAboutDialog constructor and store it as m_ctx. retranslate then reads m_ctx.state. The same context goes on to the TIntroWindow constructor, whose signature becomes (ctx, parent). The dialog only reads state, so a const reference is enough; the dialogs that report errors take a mutable one. Because the context is held by reference, it must outlive the dialog. That is probably true for a modal About box, but the call site that builds the dialog has to be updated to pass the context, and I need to check that. A test should build the dialog from a stub context and confirm the version label shows that context's string without any TAstroApp existing.